The frame table editor has no undo. A mistyped cell, a paste or a row operation cannot be taken back, so one slip can cost work. Users want to undo and redo their edits in the table. Pasted or typed text must still stay valid in the saved file.

Today TextGrid keeps the cell texts in m_cells and a parallel m_ids of row identities. FrameGridModel writes edits straight into the grid through a cellText helper that is private to its own file and turns control characters, 0xFFFE and 0xFFFF into blanks. To undo row-level operations such as paste, delete or renumber, I need to capture the data rows together with their identities and put them back later. The owning table also keeps pending registers keyed by row identity, so identities must come back exactly. Rebuilding rows with fresh identities would orphan those registers. A Snapshot of m_cells and m_ids is cheap because the lists are implicitly shared. restore refuses a snapshot whose sizes differ from the current ones. It leaves row 0 alone, because the titles follow the language and could have changed since the snapshot was taken. m_nextId is not rewound, so identities handed out since then stay unused.

The sanitiser moves out of the model's anonymous namespace as gridCellText, so that paste and find code outside the model can clean text the same way. A test should check that restore brings back the texts and identities, keeps the titles, and ignores a snapshot of the wrong size. It should also check that gridCellText blanks a tab and 0xFFFF.